Each simulator (smtc, wmp, winamp) carries its own copy of the wide-to-UTF-8 conversion, and of other small helpers for text, files, logging and scenario parsing. The copies have already drifted apart in how they handle edge cases. The simulators should share one implementation so their behaviour stays consistent.

The smtc simulator file has a local Utf8 that calls WideCharToMultiByte twice: once to size the output, once to fill it. It returns an empty string for empty input. Unlike the winamp copy, it does not guard against a zero or negative size from the first call. The winamp and wmp simulators have near-identical versions, and they are moving onto the shared sim_common helpers. This file should follow. Here I make Utf8 a constexpr alias for sim_common::ToUtf8 and include sim_common.h. That way every existing call site in this file keeps compiling unchanged. The alternative is renaming every call, which adds churn for no gain.

I need to confirm that ToUtf8 handles the failed-size case the way the winamp guard did. I also need to check that the alias is usable as a function pointer in every call context. A test should pin down that empty input, ASCII and non-BMP characters all convert identically through the alias.